When a relink scan finds missing files, its result lists the found files and the ones still missing, but not which missing path each found file replaces. The app needs that pairing to put a relinked file back where its missing entry stood, in session order.

Today relink::match hands back relinked and stillMissing, and the test checks only those two lists against the expected cases. A found path says nothing about which missing path it answers. The caller would have to guess by comparing file names again, and that breaks when two missing paths share a name in different folders. The app side is probably reserving queue positions per missing path, as the relinkArrivals lookup in takeArrivalFor suggests. So I want the result to carry the answered missing path for each found file, as a parallel list, relinkedFrom.

In the test I assert that relinkedFrom has the same size as relinked. Each pair must share the file name after the last "/". Each relinkedFrom entry must also occur in c.missing, and I look it up case-sensitively with indexOf starting from one past the previous hit. That forces the entries into the missing list's order and rules out naming one missing path twice, while still allowing repeated names in the missing list. match itself then needs to record the missing path as it picks each file.